Our tree copy is not faithful enough for slimming apps in place. A file with several names ends up as several independent copies, which wastes space and breaks the link. Sparse files get their holes filled in. Only `user.*` extended attributes come across, so access control lists and other attributes are lost. Callers that skip files by path cannot tell which file they skipped, and they cannot catch its other names. We also need to know how much disk space a tree really takes, counting each file once. And we need to open a path below a folder without being redirected through symbolic links along the way.

Right now `copyTree` goes through the source with `TreeCopy::copyFolder`. It checks `leaveOut(path)` before it even stats an entry, so folders and links can be skipped too. It then copies every regular file through `copyFile`, with no knowledge of inodes. `copyFileContent` tries FICLONE first, then `copy_file_range` over the whole length, then pread/pwrite over the whole length. A sparse source therefore becomes a fully allocated copy. `copyUserAttributes` drops anything outside `user.`, which loses `system.posix_acl_*` and similar attributes. The slimming code needs all of these to be right, and it also needs to report which files it left out.

For hard links, I keep a map from inode to the place of the first copy: the copy's folder descriptor plus the name inside it. Later names get `linkat` from that folder. This is why the destination folder becomes a `shared_ptr<Descriptor>`. The map has to keep the folder open after `copySubfolder` returns, and a descriptor-relative link holds up even if paths move. I only record a file when `st_nlink > 1`, so single-name files cost nothing.

Leaving files out now applies only to regular files, and the callback also receives the inode, so a caller can decide by identity. Once a multi-name file is left out, its inode goes into a set, and every later name of that file is left out as well. Without this, a second name would quietly bring back a copy of the file. Each skipped entry is appended to an optional `leftOut` vector with its path, device and inode, so the caller can deal with those names itself, for example by linking them to a thinned copy. The check now comes after `fstatat` and after the device check, so leaving a file out still does not let the copy cross a volume boundary.

For sparse files, `copyFileContent` walks the file with SEEK_DATA and SEEK_HOLE and copies only the data ranges. It uses a helper, `copyRange`, that keeps the existing `copy_file_range` path and the pread/pwrite fallback, now at an offset. At the end it calls `ftruncate` to the source size, which keeps a trailing hole. Several edge cases need handling. ENXIO means only a hole is left, so the loop stops. Any other SEEK_DATA failure means the file system has no support, so I copy from `at` onward as data. A SEEK_HOLE result past `st_size`, or a failure, is clamped to the size. A file that shrinks mid-copy still stops short in its data, though `ftruncate` then sets the copy to the size first read. FICLONE stays first.

`copyExtendedAttributes` copies every readable name. A failure to set a `security.*` attribute with EPERM, ENOTSUP or EACCES is not reported, because only the system sets those labels. Any other failure becomes the first error. Folder finishing is shared between `copySubfolder` and the top level of `copyTree` in one static `finishFolder`. Beyond that, `allocatedBytesOfTree` adds `st_blocks * 512` over files and folders on one device, dedupes multi-name files by (dev, ino), and skips links. `openBelow` rejects empty, `.` and `..` components, then opens one name at a time with O_NOFOLLOW, using the existing path-stepping helper. Callers of the old `copyTree` signature and of `copyUserAttributes` need updating; the slimmer is the main one.

Tests should check several things. Two names of one source file come out as one inode with two links. A file left out by its first name is also left out by its second name, and both are listed. A sparse file keeps its size and has fewer allocated blocks than its length. An ACL or `trusted.`-style attribute survives where the test can set it. The allocated total counts a linked file once. `openBelow` fails with ELOOP on a link partway along the path and with EINVAL on `..`.